Both converters take exactly one input path and one output path per run. Converting a folder of TIFF files means starting the program once per file, and libtiff's warnings then carry no file name. I want a batch mode: give "--batch" followed by one or more files, and each file is converted to an output beside it with the other format's extension, for example ".tif" or ".tiff" becoming ".zolt". Every message should say which file it concerns. One bad file should not stop the rest. The exit status should report failures or an interruption, and a final tally should be printed when there was more than one file.

Today a Program describes one conversion. Its convert member takes a Request with in, out and an optional palette, and returns an Outcome while adding to Notes. RunConversion accepts "--help", "--version", the usage case, and exactly two paths (after "--palette FILE" where the program takes it). It prints the notes and, on failure, the detail and the fixed message to standard error, and exits with 1. Nothing lets one run cover many files. A batch also needs information the Program struct does not have yet: which input names qualify, what extension the output takes, and what failure to report when an input cannot be opened. I am adding inputExtensions as a null-terminated list, outputExtension, and openInput for that last case.

Messages need attention. libtiff prints its warnings through its own handler as they happen, so in a batch they could come from any file. I am adding a linePrefix to Request so that each libtiff line starts with the file's name. The program's own notes and failures are a different matter. I want them grouped together and kept in file order, printed only once a file's outcome is final, so output from several threads does not interleave. Request also gains a thread count, where 0 means DecodeThreads(), so a batch can share threads across files instead of each file taking them all.

Writing outputs beside their inputs raises a risk: an interrupted batch must not leave half-written files. I am changing convert to hand back the whole output through a std::unique_ptr<OutputFile>, still uncommitted, instead of writing it straight to the final path. The caller then commits it, or drops it on failure or on a signal. That signature change touches both programs' convert functions and RunConversion's single-file path, which must now commit the output itself. OutputFile only needs a forward declaration here.

RunBatch exits with 1 if any file failed, and with 128 plus the signal number when interrupted. Whatever was already converted stays. The last counting line appears only when there was more than one file. Tests should cover a few things. A batch with one failing file still converts the others and exits with 1. Libtiff lines carry the file-name prefix. The program's own lines come out grouped per file, in input order. A single-file batch prints no tally. Only names with the listed extensions count as inputs. An input that cannot be opened produces openInput. An interruption leaves finished outputs in place and partial ones absent.